When a stage is test-played from the command line, only the first start counts as a test play. After the stage is cleared and started again, the game treats it as ordinary free play: the test-play state is dropped, and the player gets the limited free-play lives instead of unlimited ones. A test play should stay a test play, with no life limit, for as long as the run lasts. It should end only when the player goes back to the title, for example after a next stage fails to load, so that later free play gets its normal limits again.

Right now `BeginStageSession` writes `g_bCommandLineRun` itself, setting it to whether the mode it was handed is 1. The command line calls it with mode 1, so the first start of a test play gets its unlimited lives. A clear that starts the stage again comes through with mode 0, though. That path has no way of knowing the run began on the command line, so the flag is cleared and the lives fall back to the free-play setting. This is the 3/2 case a dialog-chosen file gets. The run's origin is tied to whichever call happened last, not to how the process started.

I want one owner for the flag. Start-up in `InitGame` sets `g_bCommandLineRun` to true, and clears `g_bChallengeRun`, before it asks the run starter to begin the stage. `BeginStageSession` then only reads the flag to choose the lives and never writes it, though it still clears the challenge flag. One alternative is to have `BeginStageSession` set the flag on mode 1 and leave it alone otherwise. That still spreads the decision over two places. The other is to thread mode 1 through the restart after a clear, but that makes every caller remember where the run came from. Letting start-up say it once, and letting the run starter honour it, is simpler.

If nothing clears the flag, it would leak into later play. The place a test play leaves the run is the title, for instance when its next stage cannot be loaded. So `StartTitleItem` should clear `g_bCommandLineRun` whatever item is chosen. A stage picked from the dialog afterwards then gets the normal free-play lives. `StartMapStage` on the world map currently clears the flag as well. I'll drop that, because the title is now the one place that ends a test play. Whether `StartNewStory` should still touch the flag needs a look. Either way the story test should stop setting it beforehand and stop asserting on it, because it isn't the story start's concern.

Tests follow from this. In the stage-session table, each case gets a flag for whether start-up named the stage, and that value is stored into `g_bCommandLineRun` before the call. The table should cover the dialog-chosen file with both limited (3, 2) and unlimited lives, and the command-line newest generation with unlimited lives and the flag kept. It also needs the new case: the test play's `_000` stage file started again with mode 0 while the flag is set, which must still give 999999 lives and leave the flag true. After the call, the flag has to equal what start-up said, not `mode == 1`, and the challenge flag has to be false.

The title test should set the flag to true before `StartTitleItem` and expect it false afterwards, for every item. That models a test play that ended on the title. A playthrough that clears a test-play stage and checks it starts again without a limit would be worth adding next to these unit tests.